When the X server goes away, or the session ends while a message box or menu is open, the program either crashes at exit or stays hung. A session end should close whatever is open, let each window save, and end the program cleanly without crashing.

Today `state()` and `installedBackend()` are ordinary function-local statics. The window system library calls exit() when the X server disappears, and exit() then runs the destructors of those statics after the toolkit has already shut down. Destroying the layer state tears down window views, and that crashes. I make both statics heap objects that are never freed. A normal exit still needs to release the views while Qt is alive. For that, `endDesktop` in main calls `resetState`, clears the backend and deletes qApp, in that order. I could have tried to control the order of destruction instead, but exit() from inside the library gives me no hook for that, so leaking the objects is the only reliable way.

`LayerState` gains a list of open message boxes and an `endingSession` flag. `resetState` has to clear both, or a reset after a session end would leave boxes refused and dangling pointers behind. Tests should pin down several things. During a session end, an open box answers IDOK when OK is its only button, IDNO for a yes/no question, and IDCANCEL otherwise. A box opened after the end returns at once. A second end report does nothing. Quit is posted even when no window posts it.